Saving a file by replacing it, as the command line's calendar export and the clock's save both do, keeps only its mode bits and, where the system allows, its owner and group. Its access control list and other extended attributes are lost. A file that lets one other user read it stops doing so, and a user.* attribute vanishes. In a folder with a default access control list, the replacement can even pick up entries the old file never had. A save should leave exactly what protected the file before. If it cannot, it should fail rather than change who may read or write.

Today SaveFileAtomically writes the data to a QTemporaryFile next to the target. It then calls fchmod with the old st_mode masked to 07777, or with 0666 less the umask for a new file. It tries fchown to the old owner and group and silently falls back to setting the group alone. Nothing carries over the system.posix_acl_access attribute or any user.* attribute. So a file with a named-user entry becomes a plain mode-bits file after the rename. Because the temporary file is created in the target's folder, it also inherits that folder's default list, which the old file may never have had. The mode-bit copy cannot fix this. With an access control list present, the group bits stand for the mask, so copying them neither restores the named entries nor removes inherited ones.

I want all of this handled by one platform-specific step that takes the original path and the open replacement. It gives the replacement the owner, group, exact permissions and every extended attribute of the original. It also strips whatever the new file got from its folder alone, and returns a reason when something cannot be kept, so the save is refused instead of quietly widening access. That step lives in its own file with its own header so other platforms can supply their own. The inline fchmod/fchown code and the umask dance go. What stays in SaveFileAtomically is fsync and the re-check that the target is still a regular file.

The cases that need care are several. A file system without extended attributes answers ENOTSUP, which should mean "none" rather than failure. Attribute lists can grow between the size query and the read, so an ERANGE answer should ask again, a bounded number of times. Labels only the system may set, such as security.* or trusted.*, should be left as the system gives them when setting them is refused with EPERM, EACCES or ENOTSUP. A failure on a system.* attribute should be reported as the access control list not being kept, and other failures by the attribute's name, with translatable text.

For the test I want a helper that builds the raw POSIX access-list value. That value is a version header, then one entry per tag carrying permissions and a user id, with tags 1, 2, 4, 0x10 and 0x20 for owner, named user, group, mask and others. I also want a description of a file's protection, so before and after can be compared as one string: mode in octal, uid:gid, and every attribute name with its value in hex, sorted. The test applies the attributes with setxattr and skips when the file system refuses, since many test machines run on tmpfs or similar.

The rows should cover a named user whose mask equals the group entry and one whose mask is wider than the group entry. That second case is where deriving permissions from mode bits goes wrong. I also want a user.* attribute on a 0600 file, and a folder default list with the file itself having none. Every row runs through both savers: the program started with an empty environment and "--next 15 --ics", and WriteCalibrationFile writing OXLTIMES.DAT. I still need to check how the test folder makes that second writer land in the folder under test; probably it sets the working or data directory.

The test must first confirm the contents actually changed, so it does not pass on a save that never happened. Then it requires the protection string to be identical to the one taken before the save.